The search dialog has no way to find text in the page being edited or viewed. The same gap affects "repeat in page" and jumping from a hypertext search hit to its page. Finds need to cover the main box and the table cells at any depth, with a cell's text coming before the paragraph that holds its table. A match should become the selection of the box that holds it, and that box is scrolled into view. "Find next" continues from the end of that selection even when the box cannot take the focus. When nothing is found, the caret should rest at the start of the main box's last own paragraph. Replace acts on the box of the last match.

Right now the page widget knows its main box, `m_box`, and it can walk embedded objects recursively to collect controls. It has nothing that relates a paragraph list back to the box that edits it. The text engine is getting a page-wide finder, `PageFind::Find`, that takes the main paragraph list, the word, the options and an optional starting place. It returns a match as a list pointer plus paragraph, position and length. That result is pure model data. To act on it I need the `TUVAbox` whose `Model().Paragraphs()` is that list. So the first need is a reverse lookup: compare the main box's list, then descend through each object's control, cell by cell, to any depth.

I write that lookup, `CellBoxOf`, in the same style as `CollectControls`. It is depth-limited by `TUVApar::kMaxDepth`, so a malformed nesting cannot recurse without end. It compares list addresses rather than content, because identity is the only thing that is unambiguous. Null paragraphs, controls and cell boxes are skipped. I could keep a map from lists to boxes, but it would have to stay current across table edits. Walking the tree only on a match is cheap and always matches the layout as it is now.

The frame set needs to know whether a remembered box still belongs to a page, so that it can pick where to resume. `HoldsBox` checks for the main box or a Qt descendant via `isAncestorOf`. The assumption is that cell editors are children of the main box. `FindAfterSelection` falls back to the main box when `from` is foreign or null. `FindFromStart` clears the main selection and passes no place. A shared private `Find` turns the selection end of `from` into a `PageFind::Place` and clears that selection. If there is a match, it selects the range in the found box and marks it with `SelectionSetFromOutside`. It reports `SelectionChanged` to the frame set even if the box cannot take the focus, since replace and the next find depend on that box. Then it scrolls the caret into view.

Edge cases: the match list may not map to any box (for example header or footer text). That is treated the same as no match. In that case the caret goes to `LastOwn()` only if `LastOwn() >= FirstOwn()`, because a page with no own paragraphs must not get a bogus caret. `SelectionSetFromOutside` still runs so the caret shows. Each clear is followed by an `update()` so a stale highlight does not linger. Elsewhere, the header gains the declarations and `<string_view>`, and the frame set adds `SearchBox`, `FindNext`, `FindFromPageStart`, `ReplaceFound` and `ShowPageWithWord` on top of this.

Tests should pin down several cases. Nested cells are found before the text after their table. A second find resumes after a match inside a cell rather than restarting. Passing a box from another page falls back to the main box. A miss leaves the caret at the start of the last own paragraph and returns null. A match selects exactly `length` characters, and a replace right after it acts on that cell.